The movie-name prompt now reads its answers through the same low-level file handle it uses for standard input, not a C stdio stream. The fuzz harness still hands it a stdio stream, so it no longer builds. It needs to feed the fuzzer's answer bytes, including an empty answer set, through a real descriptor, so the prompt stays covered by fuzzing.

Today the harness takes the bytes after `inputStart` and turns them into a `std::FILE*`. It uses `fmemopen` when there are any, and falls back to opening /dev/null for an empty stream, because an empty memory stream cannot be opened everywhere. `confirmMovieName` now takes an `osFile`, which on this platform the harness can pass as a plain int descriptor, and it reads from it as it would read standard input. So the harness needs a descriptor whose reads return exactly those bytes and then end-of-file. A pipe is the obvious candidate, but filling it before reading would block once the input outgrows the pipe's buffer. A temporary file on disk works too, but it is slower per fuzz iteration and leaves files behind.

I will use an anonymous in-memory file from `memfd_create`: write the bytes, rewind with `lseek`, and pass the descriptor. This is probably fine because the fuzzer runs on Linux. An empty input then needs no special case, since a zero-byte write returns 0, which matches `inputBytes`. A failed create, a short write or a failed rewind aborts, as the old null stream did. The stream is released with `close` instead of `fclose`, and the file needs `<sys/mman.h>` and `<unistd.h>`. The fuzzer should still check that an accepted name fits with room for ".mg". It should also reach the new ending: about 100 answers that neither accept nor decline give a failed stop. Empty input should end as a failed stop too.